The board tests barely touch the edges of the grid. The cells sit in a row-major array, so an index that runs one past an edge does not fail. It quietly lands on the next row's first cell, the previous row's last cell, or the bytes behind the last row. Group removal, the no-moves check, column shifting, left-column refill, block drops and falling could all wrap or read out of bounds at the rightmost column or the bottom row, and no test would notice. I want tests that cover every corner and every edge.

The board keeps its cells in one row-major vector indexed as width times y plus x. Because of that layout, a neighbour lookup that skips a bound check does not crash. Going right from column 15 reads the next row's column 0. Going left from column 0 reads the previous row's column 15. Going down from row 10 reads whatever follows the last row. The existing tests in this file stop at cells far outside the board or at a NaN position. Nothing puts a block on an edge and then puts the same colour in the cell an off-by-one index would reach, so this whole class of bug is untested.

For grouping and the move check, I will write a small helper that returns exactly those "across the edge" indices for a given cell. I will loop over the four corners and a middle cell of each edge of a 16 by 11 board. Each edge cell gets one real neighbour along the edge, and the two together form a group. The helper's indices are painted the same colour directly in cells. RemoveGroup must then return 2 and vacate the neighbour, while every across-the-edge cell keeps its colour. For NoMovesLeft, I use a lone block on an otherwise empty board with the same colour planted across its edges. Planted cells inside the board count as blocks, but the index behind the last row does not. The test expects the result to be that block count plus one, and expects 0 once the real neighbour along the edge matches. Using a checkerboard background makes sure no other pair matches by accident.

ShiftColumns moves blocks toward the right edge, so its edge is column 15. I will go through a table of bottom-three-row patterns. Each one records the row after a single pass: the rightmost column empty, several empty on the right, alternating gaps, a single block far left, one in the middle, and the already-closed cases where nothing should move. The return value of the first pass must be true exactly when the row changes. After that I run passes until nothing moves, bounded at 16, and derive the resting row from the input. The never-used leading columns stay '.', the columns the blocks left become '+', and the blocks keep their order against the right edge. A final pass must then report no change.

The remaining operations each get the case that sits at the last column or row. A column 0 whose only block is in row 10 must still keep RefillLeftColumn from running; a loop stopping one row short would call that column empty. On an 18-row falling board, a checkerboard whose last row is all vacated is not a full column, so 20 DropBlock calls must keep succeeding. On an empty board, 300 drops must leave no '.' in the top row, which shows drops reach column 15. Finally, a block at the top of column 15 above vacated cells must land in row 10 after one FallStep.

I am keeping this inside the tests rather than adding bounds assertions to Board. The wrap cells are legal indices, so an assertion would only catch the read past the last row. The behaviour I care about is observable through the public calls. Writing to cells directly is deliberate, because SetCell probably refuses out-of-range coordinates.

Some of these expectations may fail against the present Board. If so, the edge checks in its neighbour and column loops still need a look and a fix alongside these tests. The helper hard-codes the 16 by 11 layout in EDGE_CELLS and AlongTheEdge, which matches Make(11, ...).